When a temporary file is being created next to the destination, an interrupt (Ctrl‑C, SIGTERM or SIGHUP) can land right after the file appears on disk but before it is registered for cleanup. The process then exits and leaves a stray temporary file beside the target. Interruption at any point should never leave such a file behind.

In `PendingFile::create` I loop up to `kAttempts` times. Each time I pick a name from `temporaryNameBeside(target)`, open it with O_CREAT|O_EXCL, and on success record it in `mTemporaryPath`. After that the path is probably handed to `watchForInterruption`, which copies it into `gInterruptedPath` so the signal handler can unlink it. Between the `open` succeeding and that registration there is a window. A signal arriving there runs the handler while `gHasInterruptedPath` is still 0, so the new file is left on disk.

I'll block SIGINT, SIGTERM and SIGHUP with `sigprocmask` around the open and registration, using an RAII guard scoped to the loop body. A pending signal is then delivered only after the path is registered, and the handler removes the file. The guard must restore the previous mask, not just unblock, so callers that already had these signals blocked keep them blocked. It also saves and restores errno, because the failure path probably still reads errno (EEXIST retries, error text) after the mask is reset.

I still need to check that registration really happens inside the guarded scope. I also need to check whether the program is multithreaded, since there `pthread_sigmask` would be the correct call.

A test should confirm two things. First, after `create` returns, the signal mask equals what it was before. Second, if a signal is raised inside the guarded region, it is held until the guard ends and then removes the registered temporary file.